Text fields in the settings and setup screens accept more characters than the configuration record can hold. Anything past the field's width is silently dropped on save, and a cut can fall between the two halves of a surrogate pair, which leaves a broken character in the file. Each edit field should refuse input beyond what its record field keeps. Any truncation that still happens should remove whole characters only.

Right now ConfigRecord::setText zeroes the slot and copies at most slot.chars - 1 units, so the terminator always fits. It has no notion of surrogate pairs, though. If the cut lands right after a high half (0xD800–0xDBFF), the record stores a lone high surrogate that no reader can decode. The UI edits built by addField keep Qt's default max length of 32767, so the user sees text that will never be saved. My fix is to step n back by one when value[n-1] is a high surrogate and the value really was cut. That drops the whole character instead of half of it.

For the UI, I'll add a static maxTextLength, which is textCapacity minus one, next to textCapacity, so every caller uses the same rule. addField then takes the ConfigText it stores into and calls setMaxLength with that value. Every call site in CredentialsPage and FolderUrisPage has to pass its field. There are three truncation cases for tests to pin down: plain overlong text keeps 40 units, 39 x's followed by a pair keeps just the x's, and a pair that ends exactly at unit 40 is kept whole. In every case the next field must stay untouched. The settings test should check that what each field shows is exactly what gets saved.